The MIDI device component is tied to SDL and to the FluidSynth synthesizer. It includes SDL to show its error in a message box, and it builds its own synthesizer inside a convenience initializer. Device code should not decide how errors reach the player, and it should not choose the synthesizer. The main window should own both choices, so the device stays platform-neutral and easy to test.

Right now `ShowMessage` in the MIDI device prints the message to stderr. If no handler is set and `SDL_WasInit(SDL_INIT_VIDEO)` is true, it also pops an SDL message box. The `Init(platform::AudioOutput*)` overload reports the mapper message when the output is null. Otherwise it builds a `FluidSynthOutput` at the output's rate, waiting for the SoundFont when the output is not realtime, and passes it to the general `Init(unique_ptr<MidiOutput>, bool, AudioOutput*)`. The message box and that synthesizer are the only reasons the file includes SDL and FluidSynthOutput.h.

I'm dropping the convenience overload and the SDL call. Keeping the overload would still tie the device to FluidSynth. Instead, the main window builds the synthesizer from the audio output, through a small factory on `FluidSynthOutput` that keeps the same rate and the same offline-wait rule. The main window also installs a message handler that prints to stderr and shows the box unless it runs headless. The header comment on `SetMessageHandler` needs to say the message goes to stderr when no handler is set.

A null output now has to go through the general `Init`. The existing test should call `Init(nullptr, false, nullptr)` and still expect the mapper message three times. The device and offline synthesizer tests should switch to the factory and still find the SoundFont and render.